When a `--on` step posts a key and the VM's small key queue is full, midprun reports "the event was refused" and fails the run. This happens even though the MIDlet would take the key a moment later. Step posts should instead wait their turn and be delivered in order. A run should fail only if a post is still undelivered when the run ends.

Today vsLauncherPost_all holds the retry loop inline. For each post it calls vsLauncherPost_once until the poster answers nonzero, yields between tries, and returns as soon as runEnded is set. The step runner in midprun calls vsLauncherPost_once only once and treats a zero answer as failure, so a full key queue breaks scripted runs. I want the step runner's waiting thread to retry a single post exactly the way --post does. Writing a second copy of that loop would let the two drift apart. So I am pulling the loop out into vsLauncherPost_until, which handles one post and returns true when it is accepted or false when runEnded stops it. vsLauncherPost_all then just returns on the first false. Its behaviour is unchanged, including the order and the early stop.

The header comment and declaration need the new function too. In midprun, the poster thread takes a post off the front of its queue only after vsLauncherPost_until accepts it, so a later post never overtakes an earlier one. Anything still queued at the end makes the exit status 2. A test should pin down three things: order is kept under refusals, vsLauncherPost_until returns false when runEnded is set before acceptance, and vsLauncherPost_all still stops early.